When a file manager launches the program on a puzzle file, for example with `gridmoor FILE`, the file is ignored and only the main menu appears. The program should open that puzzle on the screen for its kind once the start-up notice or splash screen is finished. A file it cannot read should get the usual message.

At present `Program::Start()` takes no argument. It reads the settings and opens either the start-up notice or the tip box, and `StartUp::OnTimer` then calls `program_.MainMenu().Open()` directly. The command-line argument never gets into the program. I'll have `Start` accept an optional path and store it in a `fileToOpen_` member. The splash then calls a new `AfterSplash()` in place of opening the menu itself, so one place decides what comes next. That place clears the stored path with `std::exchange`, so it is used only once. It asks `VariantOfPuzzleFile` which kind the file is and passes the path to that kind's screen through `OpenAfterStartUp`. The screen reports problems with a file of its own kind. A file that belongs to none of our kinds gets the NotAPuzzle warning named "FileMessage", shown over the main menu.

The other parts to change: `main` passes an absolute path built from `arguments[1]`, and every screen implements `OpenAfterStartUp`. The play screen's private `ShowMessage` probably moves out so that the program can warn too. Tests should cover a saved 9 puzzle and a saved killer puzzle opening on their own screens, a garbage file of a known kind, a missing file, and a foreign file. Each failure should show the exact message text and then leave the menu visible.